Other font code has to fill a font's character metrics from its rasterized glyphs for only the measured range of characters, and has to get the platform font for a record's face. Both are locked inside the full from-raster path and a private helper, so each caller would need its own copy.

Today `__gwFontMetricsFromRaster` fills the font-wide metrics, sets `measuredFirst`/`measuredLast` to 0 and `kChars - 1`, and then loops over every character. In that loop it takes the advances, the maximum advance and the tallest glyph, from which it derives the ascent. The file-local `handleSpec(font, withFace)` mixes two jobs: building a face spec and building a stock spec. I'll split the glyph loop into its own function that walks `measuredFirst..measuredLast` inclusive. The from-raster path sets those bounds first and then calls it, so its result should not change. When no glyph has rows, the ascent falls back to `raster.metrics.ascent`, which is probably the same `tm` used before. I'll also split `handleSpec` into a face-spec builder and a stock-only spec. The face builder uses an empty name when there is no face, and height and width of 0 when there are no params.

Both new functions are declared in the header, along with a forward declaration of `plat::FontSpec`. Making them public is better than a boolean-flag helper, because callers only ever want one of the two specs. `rasterizeFor` still tries the face first and falls back to the stock spec. Tests should check three things. The full from-raster metrics must stay the same. A narrowed range must touch only the characters inside it. A font record without params must give a spec with height and width of 0.